The main window's status bar shows only the message pane ("Ready" and menu prompts). Users of the older application expect the classic lock-key indicators to its right: CAP, NUM and SCRL, in that order. Each should read its label while that lock is on and be blank while it is off. Each should keep a fixed width so the bar does not jump as the text comes and goes. Some platforms, such as a headless or offscreen session, cannot report a lock state. There the indicator should stay blank rather than guess.

Today CMainFrame sets up the status bar with nothing more than statusBar()->showMessage(kIdleText). The only status-bar behaviour the menu tests check is that prompts appear while a menu is open and that the text returns to "Ready" afterward. Nothing shows Caps, Num or Scroll Lock state. I want this as its own small widget, a CKeyboardIndicators parented to the status bar and created in the main frame constructor. It owns three QLabel panes named "CAP", "NUM" and "SCRL". Putting it inside CMainFrame would work but mixes platform key-state lookup into the frame. A separate class also gives me a Show entry point that tests can call directly.

The platform may not know a lock state, so each state is a std::optional<bool>. An empty optional is treated like "off" and leaves the pane blank. I will not invent a value. Pane width must be fixed from the label text, not the current text, so switching between "SCRL" and "" does not resize anything. The panes should be direct children of the status bar, probably added as permanent widgets so they sit right of the message. The widget refreshes when the frame goes idle or a key is pressed. How it hooks into the app's idle handling still needs a look.

The test should find the indicator under the status bar. It should check that the direct QLabel children come in CAP, NUM, SCRL order. It then calls Show with mixed states, including nullopt, and checks each pane's text, and that the SCRL pane's width is unchanged. On the offscreen platform, pressing Caps Lock and idling should leave NUM and SCRL blank, because nothing can be read there.